A table read and written back can come out different when it is read again. If a header name holds a separator character other than the file's own, for example a tab inside a name in a semicolon file, the writer leaves it unquoted. The reader then takes that character for the separator and splits the file wrongly. Header names like this should be written so that the file reads back the same. The fuzzer found this case.

At present `field` quotes a cell when it was quoted when read, when `quoteAll` is set, when it is the empty cell of a one-column table, or when it holds a character marked in `m_special`. That table probably covers only the current separator, quotes and line breaks. The reader finds the separator by looking at the header row outside quotes. Take the case `a,"b;\tc`: the quote after the comma hides the tab from that search, so ';' wins. On writing, the cell `"a,""b"` is quoted, but the tab in `"\tc"` is left bare. Read again, the tab may now be taken for the separator.

I'll add a `header` flag to `field`, set only from the header loop. With it set, the writer also quotes when the text holds any of tab, semicolon or comma. Data rows stay as they are, because the reader looks only at the header to find the separator. Widening `m_special` would instead quote these characters in every row and change output for ordinary files. The test should parse that fuzzer input, check that ';' is the separator, and pin down the exact output of the round trip.